The record-events test file, like several neighbouring test sources, does not follow the project's automatic formatting. Braced initialisers carry a stray space before the brace, and long `QTest::newRow` data chains are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should come out exactly as the formatter leaves them, with every test case, row name and value unchanged, so later edits show only meaningful lines.

The test code works, but it is laid out by hand. Braced initialisers such as `TDM1::NewPatient {"Zariņa", ...}`, `PaymentTotals {500, 500, 0, 0}`, `QStringList {message}` and `QList<int> {1, 2}` have a space before the brace. The `_data()` functions wrap long `QTest::newRow(...) << ...` chains at arbitrary points, usually lining continuation operators up under the first `<<`. The other test sources that go with this one have the same drift: includes out of order, over-long `drawText` and SQL string calls, and a `QStringLiteral(...).arg(...)` chain on one long line.

These files were probably written or edited without running the project's formatter. The formatting rules belong to the project, so the cure is to run the formatter over the files and keep what it produces. Hand-editing towards what I guess the style is would be the wrong route, and so would changing the rules to fit the current files. Once the files match, the next formatter run is a no-op, and behaviour changes stay readable in review.

Some of the output looks odd, and I mean to accept it rather than fight it. Between two adjacent string literals in a `<<` chain, such as `"checkup" << "Checknr"`, `"Ctrl+A" << "Asinsspiediens"` and `"" << "Citas potes"`, the formatter forces a line break. Short rows like `vaccineTypeDefault_data` therefore spread over two lines, and some `newCheckupOrManipulation_data` rows break right after the row name with the first literal on its own line. I could wrap the rows in formatter-off markers or split them by hand. That would leave exceptions that someone has to remember, and the next run over other code would not keep them consistent. So I take the formatter's output as it is. In the same way, the `CountedPages` lambda's `QList<TDM1::CountedPage>{...}` rewraps with the third entry on a continuation line. Some of the SQL `exec` calls in the printout tests become `m_practice` followed by `->exec(` on the next line. That reads a little oddly, but it is what the tool chooses.

The main risk is changing content while reshuffling lines. Every row keeps its name, and every column keeps its value in the same order: the speciality codes, dates, doctor names, hotkey strings, `keyRefused` and `HotkeyTextEmptyText` messages, and the `QVariant` disk values. Wrapped SQL literals are split into adjacent string literals that the compiler joins back together. I need to check each split falls where the joined text is unchanged, for example that `"... VALUES (?, 1, "` followed by `"'Hipertensija', ..."` keeps its space. Include reordering in the pages test only moves `core/data/datamod.h` after `DBGrid.h` and places `QTest` and `QPainter` alphabetically. That only matters if some header depends on being included before another, which still needs a look if the build complains.

Nothing outside formatting should change. No test is added or removed, and no assertion such as `QCOMPARE(dm.KnownPatientCount, 0)` or `QCOMPARE(messages.texts(), ...)` changes meaning. The same treatment goes to the companion test files (pages, printout and the prescription-blank helpers), so the whole test tree is consistent and not just one file.

For verification, there is no new behaviour to pin down. The existing data-driven tests must still compile and produce the same set of rows with the same results. A second formatter run over these files must report no changes; that is the property this work exists to establish. If the project has a format check in its build, it should then pass for these sources.